Three of the start-folder tests (the far clouds fading into the sky, the ground running on across the line where the world wraps, and the demo path showing as whole lines) each begin with the same setup. It opens the demo, draws one frame, reads back the back buffer and writes the frame out as the test's PNG. The copies have drifted in their order and the locals they declare, and any fix to the setup has to be made three times. The setup should live in one place, the tests should stay just as strict, and every test should still leave its picture behind.

Three tests in StartFolderTest each open the demo with OpenDemo(), call TerrainEditorFrame(), read zdEngine.backBuffer into a vector with ZdReadSurface, and write that vector with WriteTestPng(TestPngName(), ...) at zdEngine.screenWidth by screenHeight. The copies are not in step. The path test writes the PNG after it declares width and height. The wrap test checks the camera's x position between opening the demo and drawing. The clouds test declares a height local only to pass it to the PNG writer. StartFolderTest is just an alias of TerrainEditorTest, so there is nowhere to share code among these tests.

I'll turn the alias into a small subclass with a protected helper that takes a pointer to the pixel vector and does the open, draw, read and write. It uses ASSERT_TRUE inside, so it has to return void. A free function returning bool would be the obvious alternative, but it would lose gtest's assertion messages. It would also force each caller to repeat the ASSERT_TRUE, and it has no clean place for the EXPECT_FALSE on the PNG path. Because a fatal failure inside a helper only returns from the helper, each caller wraps it in ASSERT_NO_FATAL_FAILURE so the test stops before it reads an empty or partial buffer. The PNG write stays a non-fatal EXPECT, as it is today. A failed write is reported, but the pixel checks still run.

The wrap test needs care. It now asserts that camera->position[0] is 0.0f before drawing. If that check moves after the helper, it runs after one TerrainEditorFrame(). That is only equivalent if a single frame does not move the camera along x. I believe a start frame with no input leaves the camera where the demo put it, but I should confirm that in TerrainEditorFrame before relying on it. The test's premise is that the start view is on the wrap line, so asserting it about the drawn frame arguably fits better anyway. The camera is also reached through terrainEditor.camera directly, so the local pointer goes away.

After the move, the clouds test only needs width and the path test still needs both width and height. Unused height locals have to go so the build stays free of warnings. The viewport is still read from zdEngine.currentViewport after the frame, which is unchanged.

TheCloudsOverheadLetTheSkyShowThrough and the other tests in the fixture are not touched. Since the fixture is now a subclass rather than an alias, I should check that TerrainEditorTest's SetUp and TearDown still run, and that nothing else takes StartFolderTest as a plain alias. The second point probably needs no change.

No new test is needed, since this is a refactor. The three tests are what pin the change down. They should pass exactly as before, each should still write its PNG, and a failed OpenDemo or surface read should still stop the test at the helper call and not fall through into pixel indexing.